When another thread of a job notices a suspend while one machine's post-mount failover step is still running on the hypervisor, the failover treats the machine as finished once that call returns. The suspended job stores no further phases, so the step's row stays in progress. A restart would then count the machine as done and never close the row. The machine should instead keep its in-progress failover status, have its mount undone like any machine the failover did not finish, and be completed on restart.

The fault matrix already covers suspends and kills around unmounts and other phases. It does not cover a suspend that arrives while a machine's post-mount step is in flight. The risk is specific. The quit flag is set by a thread other than the one making the call, so the call still comes back normally. If the machine is then marked successful and its failover stored complete, the restart skips it. Its POST_VM_MOUNT_FAILOVER row would stay IN_PROGRESS forever. Companion tests for failback post-DR operations, undo snapshot deletes and cleanup deletions describe the same shape. This looks like a general rule: once the job is suspended, a returning call must not complete its machine. The product code that enforces this probably sits in the per-machine completion path and still needs a look there.

For this file I want a concurrency test with two machines. It plants a kHang fault on VM_OPERATION_POST_VM_MOUNT_FAILOVER for machine 1. It uses SuspendWhen to wait until exactly one call is held, checks that the quit flag is set, and releases the hang. The run must end kSuspended, with machine 1 not successful and its status FAILOVER_IN_PROGRESS. Its post-mount row must still be IN_PROGRESS.

The restart half matters as much as the suspend half. I stop the steer and clear the faults, then run kUnplanned again for "1". I expect kSuccess, both machines failed over with the broken replication state and the mount flags false that CheckEnd checks, and the post-mount row SUCCESS. A machine half-completed on the suspended run would leave that row unclosed on restart, so this pins the behaviour from both ends.